When the main window opens, the wheel picture on the base tab does not appear. The drawing surface is either blank or filled with garbage instead of showing the dark wheel upright, which is the design-time look. The pictures are built into a static library, so they may never reach the running program at all. At startup the form should show the dark skin with the dark wheel drawn upright. Until a wheel image is drawn, the surface should be clean and transparent rather than holding leftover pixels.

Right now the constructor hands DstImg a freshly made QImage in Format_ARGB32, sized to SrcDark's bitmap. A QImage made that way has undefined contents, so whatever memory it lands on shows through until something paints over it. FormShow applies the dark skin and does nothing else, which leaves the destination with that uninitialised surface. On top of that, the picture resources live in a static library. Nothing references them, so the linker can drop them, and SrcDark's bitmap may then be empty when the .ui setup loads it.

I'll register the brevak resources with Q_INIT_RESOURCE before setupUi runs, so the images exist when the forms ask for them. The macro can't sit inside a namespace, so I'll put it in a small static function at file scope, outside namespace brevak, and call it first in the constructor. In the constructor I'll build the surface as a local image, fill it with Qt::transparent, and then pass it to setBitmap. ClearBorderAlpha still runs on it afterwards, as it does today.

In FormShow I'll copy SrcDark's bitmap straight into DstImg after ApplySkin. I'm not writing a rotation routine for this: drawn upright, the picture covers the whole surface, so a plain copy gives the same result. Separately, the startup profile path in HIDCtlEnumerate is changing to call btnLoadProfileClick() directly instead of going through button->click(). A test should check three things: after construction DstImg is fully transparent, after show it matches SrcDark pixel for pixel, and SrcDark is not null, which proves the resources are linked in.